The C++ test files and the API header are cut up by "// MARK:" comments, an Xcode/Swift habit that means nothing in this codebase. They add noise and can drift from what actually follows them. These section markers should go, leaving test and declaration content untouched.

The wire request/answer tests are split by "// MARK:" comments: requests, sign-in answers, and upload and recording answers. The API header is split the same way (sign-in, tokens and account; upload and recordings; errors). So are the APIError tests and the keychain store tests. These are Xcode jump-bar markers carried over from Swift. In C++ under Qt/GoogleTest, no tool reads them. The TEST names already say the grouping, since WireRequestTest and WireAnswerTest sit apart. In the header, the doc comments naming each endpoint, like POST "auth/login", carry the same information.

I could turn them into ordinary section comments, but that still leaves headings someone has to keep in step with the code. Deleting them is simpler. When I delete a marker, I also delete its blank line so the spacing between tests stays single. No test body or declaration changes, so there is nothing new to test. The existing suites just need to build and pass unchanged. Other files probably have the same markers and still need a search.